The editor test rig only opens a file in Edit mode, so the window tests that need a Transfer-mode editor read the file back and open it by hand. They should be able to open a file in either mode through the rig, in the same way File > Edit and File > Transfer do, so that the tests stay short and consistent.

Today EditorRig::open calls frq.ReadEditorFile and EditorDocumentOf, sets EditFile, and always opens with EditorMode::Edit. The Transfer tests in the window test repeat the same steps by hand: they call readBack, set EditFile, then call editor.Open with EditorMode::Transfer. That is two ways of loading the same file. I want one path, so open takes a mode that defaults to Edit. open also reuses readBack instead of calling the FrqFile reader a second time. readBack seems to signal a failed read with a negative EntryCount, so open returns false in that case. I should check that readBack really reports failure that way before I depend on it.

With that in place, the Transfer tests can call rig.open("Show.frq", EditorMode::Transfer) inside QVERIFY. The test that opens a new file still needs its own fresh document read through readBack with a different EditFile. The window tests no longer call fileMatchesGrid; which files the commands write is proven on the controller, and the file's header comment now says so. The rig's files member looks unused after this, so I drop it. I should check the whole project to confirm nothing else refers to it.